Subkey enumeration in the emulated registry does not match Windows for names that contain characters sitting between the upper-case and lower-case letters. A key named "_u" is listed before "a", while Windows lists it after "C", because Windows orders subkeys by their upper-cased names. Code ported from Windows that relies on enumeration order sees a different sequence. Subkeys should come back in Windows' order, and name matching should stay case-insensitive for every letter, including non-ASCII pairs such as "ß"/"ẞ" and the Greek sigmas.

Today encode_name stores, next to each name, a fold produced by u_foldCase. For ASCII that key is lower case. The key table has a unique index on (parent, fold), and subkey enumeration probably orders by that fold. "_" is U+005F, which lies after "Z" and before "a". So with lower-case keys "_u" sorts ahead of every letter, while Windows, which compares upper-cased names, puts it after them. The matching itself is correct. Only the sort key is off.

My fix is to make the comparison key the case fold followed by u_toupper. Plain upper-casing is not enough: simple upper-casing leaves "ß" unchanged and keeps "ẞ". Folding first merges all of these, and upper-casing afterwards gives Windows' order. Because both mappings are one-to-one, "ß" and "SS" stay distinct names. The seeded root rows in kSchema have to carry upper-case folds now, or lookups of the hive roots would stop matching. Stores already written with lower-case folds would disagree with the new keys. How existing databases are handled, given that user_version stays 1, still needs a look.

In the enumeration test I add "_u" next to "b", "C", "a\deep\deeper" and "B2". I expect the list a, b, B2, C, _u, and after the "a" subtree is deleted, b, B2, C, _u. A separate test should check that keys and values match across cases for Cyrillic, Greek, Armenian, fullwidth, titlecase "ǅ", long s and a supplementary-plane letter. It should also confirm that "straße"/"STRASSE", "a"/"á" and "i"/"İ" stay distinct.